The programmer's serial link protocol values are hard-coded separately in several places: the port scanner, the sequencer, the link trace and the simulator engine. Each keeps its own copy of the probe byte, the ready status, the probe delay and the frame codes, under different names. These copies can drift apart without anyone noticing. Every component should read these values from one shared definition.

Right now the port scanner has its own readyReply of 0x02 and a probeDelayMs of 30. It sleeps for that delay and then sends a literal {0xFA, 0x00, 0x00} probe. A port counts as a Programmer when the first reply byte equals readyReply, and any other reply counts as OtherAnswer. The sequencer separately hard-codes sleep_(30) and the 0x07/0x08 frame bytes. The trace switches over raw status numbers, and the simulator defines its own replyReady, requestByte and the rest. Nothing ties these together, so a protocol fix in one place would silently miss the others.

In this file I drop the local constants and use the shared protocol header for statusReady, probeDelayMs and probeByte. I keep the trailing zeros of the probe frame as they are. The classification logic and the timing must not change. The sequencer, trace and simulator move to the same names in this same pass. I expect the simulator's local names (replyReady, codeAuto and so on) to map onto statusReady and commandAuto. The header's values need checking against the literals being replaced, with 0x02 for ready, 0xFA for the probe and 30 ms for the delay. A test should confirm that a scan against the simulator still classifies a ready reply as Programmer and any other first byte as OtherAnswer.